The server-event tests pin two size limits as intended behaviour. On a crowded server the voice alias map keeps only the first 512 users in the host's order, and the rest are never asked for their names. A local name longer than 127 characters is logged whole but sent in HELLO2 cut to its first 127 characters. These limits are no longer behaviour we want to promise, and tests that enforce them block changing or lifting them. The suite should stop treating either cap as part of the plugin's contract.

Two tests in the ServerEvents fixture encode fixed limits. MapHoldsTheFirst512UsersOfACrowdedServer builds a roster of the local user plus ids 100 through 698. It then expects one "refreshed 512 Mumble voice aliases" log line, exactly 512 alias_map rows ending at user_id=610, and 1 + 512 calls to kSlotGetUserName. LongLocalNameGreetsWithItsFirst127Characters scripts a handshake that expects only name.substr(0, 127) in HELLO2 for a 200-character name, and also checks that the full name appears in the "local voice alias=" log line. Both tests assert a cap as the correct outcome. Any change to the roster limit or the greeting length makes them fail, even when the new behaviour is the one we want.

Editing the numbers in place would only write a new limit into the tests, which is not the goal. The goal is that these limits stop being part of the contract, so I am deleting both tests rather than rewriting them. The code that applies the 512-entry bound and the 127-character cut probably sits in the plugin source and the HELLO2 encoder. It needs a look alongside this, because its behaviour may change, but I won't assume here what it becomes.

The neighbouring tests in this file stay as they are. EveryRefreshLogsTheMapWithUnsafeNamesRedacted still checks the map log and redaction. UserEventsOutsideASynchronisedServerDoNothing and RepeatedSynchronisationKeepsOneWorker still cover their own cases. Each of them still ends by expecting host.contract_violations() to be empty. The helpers the deleted tests used include count_prefixed, with_prefix, closed_port, and calls on a slot. I should check whether they are still used elsewhere. If they are not, they may trigger unused-function warnings in the test sources.

Whatever behaviour replaces the caps needs its own tests. For a large roster, one test should check the row count against the number of users the host reports and the number of name lookups made. For a long local name, another should check what HELLO2 actually carries and that the log still shows the alias in full. Until that behaviour is settled, I leave those tests out. A placeholder would end up pinning a number again.